The program still starts with a placeholder main window, so the real main window with its grid, diagram, timer and report pages never appears. It should open on startup, be reachable through the main-window service and its global pointer, and come to the front when a second instance is launched. The startup code also clears each service and global by hand after the message loop, in an order that must mirror setup and already drifts from it. Shutdown should always release everything in the reverse order of setup, with no pointer left aimed at a destroyed object.

Today `main` creates a `PlaceholderMainWindow`, registers it through `SetMainWindowService`, and parents the template window and a long list of dialogs to it. Each object is a stack local paired with a `SetXxx(&obj)` or a global assignment. After `app.exec()` returns, a block of `nullptr` assignments undoes them. The dialog handler, login prompt, table control, cell hints and distribution texts are set before the inner block and cleared after it. The splash `fOrvekLoad` is deleted by hand near the end. The preview printer is a separate `TPreviewPrinter` stack object that `MainPreviewPrinter` points at.

Swapping in `TfOrvek1` is the real goal, and it exposes how fragile that teardown is. The clearing order does not mirror the setup order; for example, `SetChartReportService(nullptr)` sits among the window resets. Every new window needs a matching line at the bottom, placed correctly. Forget one and a global outlives the object it points at. Reorder one and some destructor may reach a service that is already cleared. `TfOrvek1` also carries its own `PreviewPrinter1`, so the separate printer object has to go and the global must point at the window's member.

Rather than rewriting the manual list, I pair each installation with a scoped guard that clears the registration when it goes out of scope. `InstallService(SetX, &obj)` covers the setter-style services and `InstallGlobal(ptr, &obj)` covers plain globals; `TInstalled` takes an arbitrary cleanup lambda, which suits the splash. Each guard is declared after its object, so C++ destroys it first and the pointer is cleared before the object dies. Reverse order falls out of the language instead of depending on a hand-kept list. I move the dialog handler and the other window-less services into the block too, so all of them are released before `CommonDone()`. I also regroup the windows by subsystem (database, rich text, core, main window) so the setup reads as the dependency order it is.

There are ordering details to get right. `SetCellToolService` used to run before the equation, quantity and uncertainty dialog factories were filled in, so I install it only after all of `cellTools.Dialogs()` is populated. The children parented to `mainWindow` are declared after it, so they are destroyed before it and Qt never deletes a stack object through its parent. `MainPreviewPrinter` points into the window, and its guard comes after `mainWindow`, so the pointer is cleared while the printer still exists. The splash is meant to close on the main window's first activation, probably through `CloseSplash`. If that path already deleted it and set `fOrvekLoad` to null, the guard's `delete` of a null pointer is harmless. Whether `CloseSplash` actually nulls the global still needs a look.

Elsewhere, the single-instance connection must target `TfOrvek1::RestoreAndActivate`, and `fOrvek1` has to be installed alongside the main-window service. The placeholder header drops out of this file. Whether the placeholder class can be deleted entirely, and whether any test still uses it, needs checking. The new guard header has to exist with the `InstallService`, `InstallGlobal` and `TInstalled` helpers.

A test should pin the guard behaviour directly. While a guard lives, the setter or global holds the object. Once it is destroyed, the registration is cleared. A `TInstalled` lambda runs exactly once on scope exit. Destroying guards declared in sequence should clear them in reverse order. A startup-level test, if practical, could check that after the block `DataModule1`, `fOrvek1`, `MainPreviewPrinter` and `fOrvekLoad` are all null.